When an age can't be calibrated because it lies beyond the curve, the message is generic: "the age is older than the curve reaches (no calendar year's curve age lies within 4 x (error + 5) years of it)". It names neither the age nor the curve, and it doesn't say how far the curve actually goes. It should read like "the age 60000 BP is older than IntCal20 reaches (about 50100 BP)", using the same wording as the other calibration method.

The old-end case should also be judged against the curve's real first year, not a fixed search bound. An age that falls in a gap inside the curve should get a message of its own.

Today `CheckWindowWeight` decides why a calculation produced no weight, when the result has both cut points at 0 and the sum at its floor of 1.0 and no year's curve age lies within 4 sigma of the sample age. It then picks one of three fixed strings. If the window's first year sits at `kSearchYoungest - 1`, the age is younger than the curve. If its last year sits at `kSearchOldest + 1`, the age is older. Otherwise the window "holds no weight". None of these strings carries the age, the curve's name or the curve's extreme, so a reader can't tell how far off the age is.

The old-end test has a second problem. The window search (`FirstAtMost`, `LastAtLeast` and the reference scan `FindRangeByScan`) starts from the fixed `kSearchOldest`, not from where the curve begins. I want the search, the scan and the check all anchored at `curve.FirstYear()`. That way the "stopped at the old end" signal means the curve's own end, and it matches what `MaxFromYoung` reports there. The downward scan's stop condition and the starting year of the upward scan both move to `FirstYear()`. The table lookups and the bisection in the curve table take `first_year_ + 1` as their lower bound. The header comment for the range search needs the same wording change.

For the message I'll write one formatter for the "beyond the curve" sentence and expose it in the header. The standard calibration can then call it and produce the same words instead of keeping its own copy. It takes:
- the age,
- which end of the curve (a small two-value enum),
- the curve's name as a `string_view`,
- the extreme the curve reaches.

For the younger end, the reach is the running minimum from the old end at `kSearchYoungest - 1`, which is the smallest age. For the older end, it is the running maximum from the young end at the first searched year, which is the largest age. I round that reach to the nearest ten years and label it "about". More precision would only distract from how far off the age is.

Ages need a consistent format. A whole value prints without decimals, anything else to one decimal. I guard the whole-number branch with a magnitude limit below 1e15 so a huge value doesn't print a long `%.0f` string, and I use a fixed 48-byte buffer with `snprintf`. That is why `<cstdio>` comes in.

The third case is when the search stops at neither end, yet no year lies in the band. That means the curve jumps over the age. It gets a "falls in a gap of <curve>" message and keeps the 4 x (error + 5) explanation, since there no reach figure makes sense. `CheckWindowWeight` grows a `curve_name` parameter. Every caller has to pass the curve's name, so I still need to find and update those call sites.

Tests should pin down the exact text for an older age, a younger age and a gap, including the rounded reach and the whole versus one-decimal formatting of the age. They should also use a curve whose first year differs from `kSearchOldest`, and check three things there: the older-end case is still detected, the reported reach is the curve's true maximum, and the scan and the table-driven window search agree on `RangeFirst` and `RangeLast`.